The Code 128 tests carry their own private routine that turns an encoded width-digit pattern back into a list of symbol values by matching runs against the pattern table. Anything else that needs to read a pattern back into symbol values, such as other tests or checking code, would have to copy this logic. I want that read-back available as a shared function next to the pattern table, and the tests to use it. The existing tests should keep asserting exactly the same symbol sequences, checksums and scan results.

Today the test file defines a local helper, Values, in its anonymous namespace. It fetches Code128PatternTable, walks the width-digit string from the start, and cuts it into symbols. Each symbol is 6 digits, except when exactly 8 digits remain, which it treats as the final stop symbol. For each piece it compares against table entries 0 through 106 and records the matching index, or -1 when nothing matches. Nearly every test leans on it: control characters in subset A, all hundred digit pairs in subset C, function characters from entities, the worked examples, odd digit counts, and the code-set entity cases.

The problem is placement rather than behaviour. This is general knowledge about the Code 128 pattern format: symbol widths, how the stop symbol differs, and what counts as a valid value. It sits in one test translation unit, so anyone else who wants to decode a pattern has to reimplement it, and the copies could drift apart. Since the table is already exposed as Code128PatternTable, the inverse belongs beside it, probably in the same module and header. The tests then call that shared function instead of a private copy.

I could keep the test-local helper and add a second copy in the library. That is the duplication I am trying to remove. I could also teach the existing Scan128 test scanner to report raw values. But Scan128 interprets text and checks validity, and the tests plainly want both views separately: the raw value list to check the checksum and function characters, and the scan to check the decoded text. So I am making a plain value decoder with the same contract as today's helper.

The exact contract matters for the edge cases. The 8-digit rule applies only when the remaining length is exactly 8. A well-formed pattern ends in the stop symbol and is read correctly. A truncated or malformed pattern falls through to 6-digit pieces, and a short tail yields a piece that matches nothing, so it reads as -1. I keep that -1 sentinel rather than throwing or dropping the entry, so sizes and indices stay predictable. Tests that index into the result, like the ones reading element 1 or 3, or that compare sizes to 5, keep working. The inner loop lets a later match overwrite an earlier one. With distinct table entries that makes no difference, but the shared version could reasonably stop at the first match. The search still has to cover the start codes at 103 to 105 and Stop at 106, so the bound stays at 107 entries.

Beyond the test file, the new function needs a declaration in whatever header the tests already include for the encoders and Code128PatternTable. Its definition goes beside the table. I need to check that nothing else in the project already defines a function with the chosen name. Once the helper is gone, the test file no longer needs direct access to the table, but Modules and the Start/Stop constants stay.

For verification, the existing assertions pin the behaviour well. They expect exact sequences such as StartB, 65, 66, 67, 90, Stop for "abc". They expect the C-subset pair and checksum for every pair from 00 to 99. They expect a 102 for FNC1 inside the C sequence. All of them must pass unchanged with only the call renamed. A small extra check that an unrecognised run comes back as -1 would be worth adding, so the sentinel is part of the shared function's tested behaviour rather than an accident.